A picture file can be a few kilobytes on disk yet declare enormous dimensions. When the program opens such a file, or one put in place of its own pictures, it decodes the whole thing and can use hundreds of megabytes and a lot of time before anything fails. Pictures that the toolkit itself would refuse as too large should be refused before they are decoded, so opening them costs neither memory nor time. Cursors should behave the same way. Pictures should still be PNG files only, and the program should still start and show its window when it is installed into a prefix or given pictures it refuses.

Today Picture::Open first asks a prefetch cache for an image decoded ahead of time. It then tries DecodeOwnPngFile, which reads the whole file and runs it through PngReader via DecodeOwnPng. Only when that gives a null image does it fall back to a QImageReader restricted to "png". DecodeOwnPng trusts the header: it builds a QImage of reader.Width() by reader.Height() and fills it. Nothing bounds those dimensions except whether the QImage allocation happens to succeed. A tiny file that claims 8192 by 8192 therefore costs a full-size buffer, and the toolkit's own allocation limit never applies because the toolkit's reader is never reached.

I could add a size cap to PngReader. That would leave me with two PNG decoders and a second limit to keep in step with the toolkit's. QImageReader already checks a declared size against its allocation limit before it decodes anything, so I would rather let it be the only reader. Open becomes a QImageReader on the path with the format fixed to "png" and auto-detection switched off, so only PNG files are accepted and no other decoder is tried. The null and non-positive size checks after the read stay as they are, and so does the remaining work of building the Picture from the image.

Once the own decoder is gone, the prefetch machinery has no reason to stay. That covers the worker thread, the FileStamp comparison based on stat, the single-take Item list, the `then` callback, FinishPrefetch and TakePrefetched. It existed so that our decoder could run while the toolkit started, and carrying it on around QImageReader is not worth the complexity. I drop Prefetch, FinishPrefetch, TakePrefetched, DecodeOwnPng and ReadOwnPng from the header, along with the includes they pulled in. The header comment on Open should now say that it returns nullptr for a file that is missing, is not a PNG file, or is larger than the toolkit reads. Whatever start-up code calls Prefetch or FinishPrefetch, probably the program's main, still needs a look and must stop calling them. The work it handed to `then` has to run some other way.

MouseCursor also used TakePrefetched and ReadOwnPng before falling back to QPixmap. It becomes a QPixmap built from the path with "png" given as the format, so built-in ":/" resources go through the same reader and the same limit. The hotspot clamping after a non-null pixmap is unchanged. The services test that prefetched two cursors and checked that one of them could be taken only once has to lose that part. The loop comparing built-in cursors against the toolkit's reading still applies.

A few edge cases need care. A missing file, a file that is not a PNG, and a file with bad bytes must all still yield nullptr, and the existing OpensPngFilesAndRefusesOthers test covers those. The program's pictures previously came out unpremultiplied as ARGB32 or RGB32 depending on alpha. I need to check that the existing conversion code in Open still keeps opaque pictures opaque whatever format QImageReader returns.

For tests, I generate a valid black PNG in memory. A 64 by 64 one must open with the right width and a black pixel at its corner, which also proves the generator makes valid files. An 8192 by 8192 one, under a megabyte on disk, must come back as nullptr without the peak resident size growing by anything like its decoded size, and quickly. Beyond that, an end-to-end test should launch the real program on its own Xvfb display, installed into a prefix and with pictures the toolkit refuses. It then reads the window back from the server to confirm the program still starts and draws, while tracking its peak memory.